The main window has no working connection to the analysis window. Result maps never appear, the value readout cannot report a result map's pixel, and the spectrum under the mouse is not fitted. The analyzer's maps, reference rows and fits should reach the main window.

In this file, askAnalyzeCond builds the walk from the first i1 frame's size, the half widths and the selected area (or the view window when dispA has no selection). It returns false when i1 is empty. Next to it sit placeholders: currentResultMap returns nullptr, referenceResultMaps returns nothing, and shownReferenceRow returns 0. The comment on them says the maps arrive with the analyzer. Now that Analyzer exists, these should ask it instead of standing in. Analyzer already offers currentMap(), lcfRunMaps(), namedMap() and shownReferenceRow(). It also raises askAnalyzeCond(AnalyzeCond *) as a signal, so Body's version probably has to become a pointer-taking slot wired to that signal.

I am taking these stubs out of this file, and the real versions need to go wherever Body's analyzer wiring lives. That code still needs a look, and so does the header. onMouseMovedInDispA now reads currentResultMap(), using processedValue when showsProcessed is set. When no map is on show it leaves the Value text alone. showXafsSpectrum skips analyzeAndShowSpectrum while a run owns the worker. Tests should pin four things: askAnalyzeCond returns false with no data, the selection wins over the view window, the processed and raw readout are chosen correctly, and the no-map case leaves the label as it was.